Some pop-up menus, like the roster menus, fill themselves with items only as they open, so the items are not there beforehand. Scripted input should still be able to choose such an item by its label alone, without naming the menu. A further problem: if the menu is refilled between the moment a choice is made and the moment it is carried out, the choice should still land on the item with that label rather than on an item that no longer exists. Both cases need to work so that panels with such menus can be driven reliably from actions and tests.

When a menu item is chosen, the choice probably travels to the menu bar as a platform_private::kMenuChoose message that carries a pointer to the item and its label. A pop-up that rebuilds itself in AttachedToWindow deletes its old items each time it opens. So a pointer taken before the refill can point at a freed item, and a lookup done before the menu has ever opened can find nothing. I need to check how platform_input::ChooseMenuItem searches menus when no menu is named, and make sure it sees the items such a menu offers once it has filled itself.

On the receiving side, I want to trust the pointer only while it is still one of the menu's current items. Otherwise the handler should fall back to the label sent alongside it. Going by label alone would be simpler, but the pointer is exact when it is valid and labels may repeat, so the pointer should stay first. A freed address could be reused by a new item, so I should compare the label as well, not just check that the item is present. If neither the pointer nor the label matches, the choice should fail rather than pick some other item.

The test needs a BPopUpMenu subclass that rebuilds "first" and "second" on attach, each item carrying a 'PICK' message with its label, placed in a BMenuBar. First, choosing "second" without naming a menu must return B_OK. Then, with the window locked, I keep a pointer to "first" and refill the menu, and after unlocking it I send kMenuChoose directly with that stale pointer and the label "first". After WaitUntilIdle, the window must have received exactly two messages, labelled "second" and then "first". The test needs InputPrivate.h for the message constant.